The Gameboy driver's naming makes the step code hard to read. The private helper that runs when the machine has stopped is called `stop`. That name reads like a command that halts the machine, when all it does is close the link cable and return false to the caller. The cycle counts in the run, step and halt-skip paths are all a one-letter `k`, so a reader has to work out what each one means. Rename these so the code says what it does, document the helper, and leave behaviour exactly as it is.

Today `run_until_next_sleep`, `run_to` and `advance_to` all open with a check on `state->stopped` that returns the result of the private `stop()`. That helper calls `close_serial()` on the serial device and returns false. At the call sites it looks as if the driver is stopping the machine. In fact the machine has already stopped, and the helper only closes the link so that a partner waiting on it hears the end. I want the name to say that, so I'll call it `close_link`. A short comment will record both the effect and the fact that the false is there for callers to return.

I did consider keeping `stop` and adding a comment. But the name is read at the call sites, not at the definition, and that is where it misleads. I also considered splitting it so callers close the link and then return false themselves. That would repeat the same two-statement pattern three times. A single helper with an honest name is the smaller change, and it keeps each guard to one line.

The second problem is `k`. It names the cycles of one step in the fast run loop, in `finish_run_with_full_step`, `timer_step`, `step` and `finish_step`. In `skip_quiet_halt_steps` it means something different: the total cycles of many skipped halt steps, `steps * kHaltStepCycles`. I'll use `step_cycles` for the single-step count and `skipped` for the bulk one, so the two meanings stop sharing a letter.

The doc comments on `timer_step` and `finish_step` mention "a step of `k` cycles". Once the parameter is `step_cycles`, that phrasing is redundant, so I'll shorten both to "a step". The fast loop has two separate `const` declarations of `k`, one inside the inner stretch loop and one after it. They sit in different scopes, so renaming both to `step_cycles` introduces no shadowing problem. The longer name pushes the second early-return line past a comfortable width, so I'll give that `if` braces across several lines. Control flow stays the same.

Edge cases are few because nothing semantic moves. The order in `finish_step` stays as it is: cycles, clock, debug counter, audio cycles, audio tick, timers, display interrupts, interrupt check, serial, `devices_clock`. `timer_step` still snapshots `if_register()` before `update_timers` and compares afterwards. I need to make sure I catch every use of `k` in each function, since a leftover would either fail to compile or, worse, bind to something else in scope. The compiler catches the first case; I'll read each function whole to rule out the second. The private `stop` might also have callers outside this set, so I'll search the project for any that still need the new name.

Existing tests should pass unchanged, and they are the real check. The ones that matter most hold two drivers at the same boundaries through `run_to`. I also want a test that a stopped machine makes `run_to` and `run_until_next_sleep` return false and closes the serial link, so a linked partner sees the close. That pins down the behaviour behind the new name. No new test of cycle arithmetic is needed beyond what the existing runs already compare.